Loading a project, for example for an offline render job, has a side effect today: the settings file gets written. Missing default keys are added to it, and the project path goes to the top of the recent files. Loading should only read the project and take the new-project defaults from settings. Whether to remember the file as recent should be the window's decision, so a headless render never changes the user's settings.

Today RenderJob::load builds a RecentFiles from the SettingsFile and hands both to loadProject through LoadServices. The loader therefore has write access to settings. It adds the path to the recent files on success and reports recentFilesChanged. Going by the old fuzz-harness comment, reading the defaults also adds any missing keys. A render job or test only means to read a project, yet it mutates the ini file. Fixing this inside the loader with a "don't record" flag would still leave it holding the settings. So I'll have LoadServices take a plain, already-read NewProjectDefaults instead. In RenderJob I read it with readNewProjectDefaults(settings) and drop the RecentFiles include.

MainForm then adds to m_recentFiles itself after a successful load. It builds its defaults with completeNewProjectDefaults, which probably still fills in missing keys there, since only the window should write. The tests, the fuzz harness and the demo fixtures switch to the new services. A test should check that the settings file's bytes are unchanged after a load and that the existing recent-files list is left as it was.